Parameter sets can enforce the daily rest break (CLT art. 71) but offer no option for the rest period between working days (CLT art. 66, OJ 355 TST). Users want an optional check: when fewer than 11 hours pass between one day's last exit and the next day's first entry, the missing minutes go to "Interjornada" and the day appears in the occurrences. Off by default, so existing results stay unchanged.

Right now `lerParametros` reads a flag from the stored row for each labour-law option (DSR, DSRATRASO, DSRFERIADO, INTERVALOMINIMO) into `Parametros`. `parametrosPadrao` seeds those flags as false through one loop over field names. The new rest-between-days option has to follow the same path. I read an INTERJORNADA flag into `p.interjornada` next to `intervaloMinimo`, and I add the name to the default loop so a fresh set starts with it off. Putting it in that loop is simpler than a separate `define` call and keeps all the options in one place. A set stored before the column existed probably reads as false through `flag`, but I still need to check how `flag` handles a null value. TOLERANCIADIARIA needed special handling for exactly that case.

Around this code, the parameter table schema needs the INTERJORNADA field. TBTEMP needs an H_interjornada column. The struct needs the member, and the form needs a checkbox whose tooltip cites CLT art. 66. The summary line should stay empty when nothing is owed. Tests should pin down that the option defaults to false, that setting the field to true makes `p.interjornada` true, and that the form round-trips it.